The public C header for the docseek exports (the docseek_list struct, GetBackType, GetBackCount, Getinfo and the function pointer typedefs) puts the pointer asterisk next to the name, as in `void *context`. This clashes with the pointer style the project's other sources seem to follow, where `const docseek_list*` is written with the type. The header should match that style so formatting stays uniform and the formatter reports no drift. The ABI and the behaviour of every declaration must stay exactly as they are.

The header declares the docseek_list struct, with a size, an opaque context, and count, line and append callbacks. It also declares the three exports and matching function pointer typedefs for hosts that resolve the exports with dlsym. Every pointer there is written right-aligned: `void *context`, `const char *(*line)(...)`, `size_t *length`, `const docseek_list *list`. The C++ sources in the project seem to bind the asterisk to the type instead, and the formatter probably works from a left-pointer setting. That setting would flag this file, which is why I'm re-spacing it. Some of the same formatting pass also touches other files, where long parameter lists and brace initializers get rewrapped.

I move only whitespace. Every asterisk goes onto its type in the struct members, the callback signatures, the three prototypes and the three typedefs. For the line callback the return type becomes `const char* (*line)`, and the function pointer's own asterisk stays inside the parentheses. The continuation lines of Getinfo and docseek_Getinfo_fn keep their alignment under the opening parenthesis. The comments, DOCSEEK_API, the extern "C" guard and the order of members do not change, so the layout and the symbol names stay the same.

I could add clang-format guards around the header or leave it alone as C-style code. But a single pointer style across the tree is simpler and avoids special-case exclusions. No behaviour changes, so no new test is needed. The existing tests that load the library and call Getinfo through the function pointer typedefs should still build and pass. The formatter check should come back clean on this file.